Opening a real camera can block the window thread for many seconds, up to the session's open timeout. During that time the window stops painting and looks frozen. The window should keep repainting while the open is pending, so the app stays visibly alive.

Right now WaitOpened takes the mutex and does a single wait_for on wake_ for the whole timeout until opened_ becomes true. The caller is the window thread, so nothing else on it runs during that wait, including painting. My plan is to give WaitOpened an optional callback, meanwhile, that runs about every kOpenWaitSlice. The wait becomes a loop of short wait_until calls against a fixed steady_clock deadline. Between slices I drop the lock, call meanwhile, and take the lock back. I am not moving the open onto another thread with a completion event, because the session's Open is synchronous and returns a bool. If no callback is passed, the loop waits straight to the deadline, so existing callers behave as they do today. Measuring against a deadline fixed at the start keeps the total wait at the requested timeout even though the callback takes time.

On the session side, pumping window events while the open waits lets a second Open re-enter. That open has to be refused, which needs a guard flag, and user input should probably wait while painting goes on. The header docs on Open need updating to say so. Tests should cover three things. First, the timeout result still comes back after roughly `timeout`. Second, meanwhile runs repeatedly while the open is pending. Third, an open that succeeds during a slice returns promptly.